The class overview test is long and slow to read. It builds every seeded sheet as a JSON call through the computers' submit function, answers and all. It repeats the same window setup across several slots. It keeps a hand-written helper for a listening socket whose failures go unchecked. The same three-row children table is asserted twice. I want the test cut to about half its size while still pinning what a teacher sees: this week's figures, the saved CSV, printing, a wider day range, and the plain refusal messages. A test that is easy to read stays trusted when the overview changes.

Right now initTestCase starts a PrivatePgServer and, for each line in kSheets, formats a brenlo.submit_sheet call through submit(). It alternates between the kComputerA and kComputerB roles and expects "t" back. submit() pads every sheet to 18 places with fake "1+1=2" right answers, which means parsing each miss with regular expressions on the C++ side. The overview never reads the right answers, though. It reads only the sheet rows and the missed answers. So most of that machinery seeds data the window ignores. The submit path is the computers' business, and this test is about the teacher's view.

I plan to seed with one SQL script instead. A temp table splits each line into fields. One insert fills brenlo.sheet. It computes the right count as 23 minus the array's cardinality, which is 18 minus the misses once the five leading fields are counted. A second insert fills brenlo.answer from the misses only, with place taken from WITH ORDINALITY minus one and the parts pulled out by a regexp_match. The empty typed answer in "9-4=5:" still matches, because the last group is \d*. Ids come from md5 of the line, so they stay fixed from run to run. If psql returns a null string, the failure message should carry both server_.error() and lastPsqlError(). That way a broken script explains itself.

The slots repeat themselves. figures_data runs the children table check twice, and savedAndPrinted opens the same window again to check the CSV. I'll merge them into one figures slot. It opens as the teacher, shows this week, and saves the CSV, which pins this week's averages and misses in words and formats that don't follow the display language. It then prints, switches the first day to 2026-11-01, and compares every table's rows. The children's week should stay put while the rest widens. rowsOf becomes a walk over all QTableWidget children. I still need to confirm that findChildren returns the children, averages and misses tables in the window's order.

The open() helper keeps a ClassServer in a class_ member only so the lambda can reach it. A shared_ptr captured by the lambda ties the server's life to the window instead and removes the member. The members and helpers can also sit inline in the class, and PrivatePgServer can be a plain member.

Among the refusals I keep the computer's role, which should get "permission denied", and the silent server, which should time out. I drop the unknown role and the missing socket folder. Those are connection failures that libpq reports on its own, and they add little to "one plain message". The silent socket moves into refused_data. I now check that bind and listen return 0, because a silently failed bind would turn the timeout row into a misleading failure. refused itself asserts exactly one message containing the expected words.

I'm deliberately dropping a few smaller checks: the table's accessible name, the fifth header, the empty message list after a successful show, and the empty children table after a refusal. The CSV still pins the header words. The save goes through the shared test data folder helper instead of a local QTemporaryDir, which also reads the file back. The class config and server-start tests are being trimmed the same way, with row tables condensed and configuration passed straight to start. So this file follows a shared direction rather than standing alone.